A wash's outcome currently lives only in a few counters and timings. Nothing records how the system's memory looked before, at the peak, and after, and nothing keeps a lasting record of past washes. Every finished wash should capture those three memory snapshots and append its report to a wash log, so that users and brenvikctl can see what washing actually freed.

Today TRelocateThread::Execute measures the duration and fills result_ with the requested, obtained and stop values. run() reports an unexpected exception and then calls OnTerminate. The caller then has no memory figures from inside the wash. brenvikctl samples available memory itself, so it cannot see the point where every block is held. To fix this I take platform::current().system and read memoryStatus() three times. The first read comes right after WashBlocks is built and before allocate. The second comes after allocate, whether it returned or threw, and before release. The third comes after release. These go into new before, peak and after fields on WashResult. Reading them inside the worker is better than reading them from each caller, because only the worker knows exactly when the phases change.

In run(), once the try/catch is done and before OnTerminate, I append washReportOf(result_) to an optional shared WashLog held in a new Log member. I do this before the notification because that notification may destroy the worker. If append fails I print a message to std::cerr and carry on, so a log that cannot be written never breaks the wash. The ctl command then uses these fields. A test should check that a drop in cache during obtain appears as cacheReleased in both the printed output and the log, and that each run adds one log line.